The statistics chart spaces its bars evenly by index, whatever their times are. Hours without a frame vanish, so a night of silence sits flush against the next sample. The trend line is also computed from bar positions that do not match real time. In the live window the last bar is the period still being counted, yet it is drawn like a finished bar and included in the trend, which dips toward zero at the start of every period. Bars should stand at their times, with gaps showing. The bar still counting should be visibly unfinished and kept out of the trend, and its tooltip should say the count is so far.

Today StatisticsChartLayout gives each bar an equal slot: slot is plot width divided by the bar count, and bar i sits at plot.left() + i * slot. The bottom-axis labels, the trend path and the hit-testing in barAt all use the same index arithmetic. A series with a twelve-hour hole therefore looks continuous, and a least-squares trend fitted over the bars' times gets drawn at evenly spaced x positions, where it bends. The live view also passes every bar to leastSquaresTrend, including the one still accumulating, so a low partial count drags the line down every period.

To fix placement, I want x to come from time. I take the earliest bar time as origin and compute each bar's seconds from it. The period is the smallest positive gap between sorted times, falling back to 600 seconds when there is only one distinct time. The span is the last offset plus one period, and each bar's centre is at plot.left() plus (offset + period/2) scaled by width over span. slot becomes the pixel width of one period, so bar widths stay 70% of a period as before. I store the centres privately and expose xOf(index), which falls back to plot.left() for an out-of-range index. I considered keeping the equal slots and drawing gap markers, but placing by time also makes the trend points from a linear fit fall on a straight line, which is the real goal. Sorting a copy rather than the bars keeps indices matching the series.

With uneven spacing, a fixed labelEvery no longer makes sense. So labelEvery goes, and instead I draw a label whenever its x is at least one "00:00:00" width plus 10 pixels from the last drawn one. barAt also changes from division to a nearest-centre search limited to half a slot, with a floor of 2 pixels so very narrow bars remain hoverable. The single-point trend segment is now centred on xOf(0).

For the in-progress bar, paintStatisticsChart takes a lastInProgress flag, defaulting to false so saved charts are unaffected. That bar is drawn with a solid outline in its colour and a fill at alpha 110. The view gains setLastInProgress, which stores the flag and calls refresh. refresh then fits the trend over all but the last bar when the flag is set and bars exist. The tooltip appends " so far" for that bar. The live window presumably needs to call setLastInProgress(true); that caller still needs checking. With one bar in progress, the trend input is empty, and leastSquaresTrend should handle that.

Edge cases: duplicate timestamps give zero gaps that are skipped. An empty series gives a null origin and no centres. Times across a DST change use secsTo, so real elapsed seconds count, and a saved file whose hour was skipped should still load all bars. That probably deserves its own test.

Tests should check three things. First, a gap of hours leaves bars positioned proportionally to time and the trend points collinear on screen. Second, the live trend excludes the counting bar, so its size drops by one and its values ignore the partial count. Third, in the painted image a finished bar's centre has its full colour while the counting bar's interior is a dimmed version of the same colour. An existing expectation of trend size 2 on the live window becomes 1.